Some files in the shell code no longer match the project's formatting style: lines run too long or wrap differently from what the formatter produces. I want them brought in line with no change in behaviour, so formatting checks pass and later changes show only real edits.

In saveAs, the call that sets the FileOutcome breaks right after the equals sign and spreads writePicture's arguments over two lines. The formatter prefers to keep the declaration and the opening of the call together, with all five arguments on one continuation line, since that line fits. Elsewhere, undo and redo have single-line if statements and a writePictureText ternary that run past the limit. rotate passes a lambda whose layout the formatter would probably also redo. I'll rerun the formatter over these files and accept its output as it is, rather than hand-wrapping the lines to my own taste, so that the next formatter run doesn't undo them.

This is layout only. The arguments, their order, the wait-cursor handling and the early return on a failed write all stay as they are. No test can tell the versions apart. What counts is that the build and the existing tests still pass, and that a formatter check over the touched files now reports nothing left to change.